The pass-test fixture has no way to say where a pass writes its error log, so no test can check that a failure is logged. We want a test to give the log path, so we can pin down that an index the existing rows break is logged and the pass still continues.

Today runPass in the pass-test fixture sets the step caption on the operator, builds a clsBaseDatos, calls CrearBaseDeDatos and gathers bExisteError, HayError and the caption into a PassOutcome. It never tells the database object where its log goes. So a test can watch the statements and message boxes but cannot read what the pass wrote to its log. The MySQL case I want covers a primary unique key that existing rows repeat. It needs to read that log, expecting the "Error en CrearBaseDeDatos" header, the "No se creó el índice" line and the server's duplicate-entry text.

The fix is an optional trailing parameter on runPass, defaulting to empty, which is handed to db.RutaLog before the pass runs. Existing callers keep working without edits. The MySQL fixture's run wrapper forwards the same argument. An empty path is probably what the object held before, but that still needs a look in RutaLog. The test builds its log path inside a temporary folder so nothing is left behind. It checks that the later statements still run, that bExisteError stays false and that no box is shown.